Uploads over the link socket still make two sends per chunk: the frame header with its text, then the data. Each send costs a system call. When the send buffer is small, the header can go out as a tiny segment of its own. Uploads should put each chunk on the wire as full segments with one system call, whatever the buffer size.

Today send_whole writes one buffer with socksend_poll and passes a `more` flag. ChunkWriter uses that flag to cork the header only when the send buffer holds at least kCorkMinSndBuf, and it rechecks the buffer every kCorkCheckEvery chunks. With a smaller buffer the corked header would wait for room, so both writes then go out as they are. That gives a small header segment and an extra call per chunk. Fiddling with the cork threshold won't fix this. A gather write of header plus data removes the cork question entirely.

I'll declare socksend2_poll next to socksend_poll. Its return covers bytes from both buffers, so send_whole has to split the count: first take min(r, headlen) from the header, and the rest from data. A partial write can end inside the header or straddle the two buffers. The constants become kGatherMinSndBuf and kGatherCheckEvery. Whether ChunkWriter still needs a sndbuf check at all needs a look.

A test should fill a socket pair with no reader so the send is partial. Then it resumes at the split offsets while a reader drains, and checks that the bytes arrive in order. It should also check that a bad fd and a null buffer with nonzero length both return -1.